The picture export and recording types (PictureRecorder, ExportPicture, PictureCaption, the export functions) live in the platform namespace, though they are canvas drawing code. The render tool's header, its implementation, the viewers and the benchmarks should refer to them under the canvas namespace, so the layering reads correctly.

Today this header declares WriteRenderOutput taking a platform::PictureRecorder. RenderExtras carries an optional platform::PictureCaption. The comment points readers to platform::ExportPictureFile. Those types and functions belong with the drawing canvas, so they move to the canvas namespace, and every user has to follow. Here that means the parameter type, the Caption field and the comment's reference all become canvas::. The parameters' order, the default extras and the described behaviour stay as they are.

Other callers change the same way: the implementation's use of RecordedPicture, PictureForFile and ExportOptions, ViewerCore::Caption, TGraphicForm and the benchmark. I am not adding a forwarding alias in platform. That would hide stale uses instead of surfacing them. platform::SaveResult stays in platform, since ExportPictureFile's result type is not moving. Building the whole tree is the real check, along with the existing render and export tests still passing unchanged.